Reading the output of a process run in a container keeps every line, however much the process writes, so a runaway or flooding process can exhaust memory. Separately, looking up a container with an empty name silently picks an arbitrary container. Both should fail clearly.

ExecStream::Output closes the write side, sets the read deadline, then loops on ReadLine and pushes every line into a vector until the stream ends. Nothing bounds that vector, so a process that writes without end grows it until the deadline, and without a deadline, forever. I want a cap, kMaxExecOutput at 1 << 20 in the header. Counting only text bytes would let a flood of empty lines slip through, because each kept line also costs a std::string. So each line adds its size plus sizeof(std::string) to a running total. Once the total exceeds the cap, I close the connection and fail with "read exec output: the output exceeds the %d bytes that are kept". The Output doc comment has to mention this new error.

GetContainer builds the engine's name filter from the given name. The engine treats that as a substring, so an empty name matches every container, and the first listed one comes back. I refuse an empty name before any request is sent, and note that in the header comment.

The test runs a process that floods 64-byte lines past twice the cap and checks the exact error text. It then calls GetContainer with "" and checks that it fails and that the fake engine's request count does not change.